Choosing an image file in the tool is risky today. If the chosen path is a FIFO, it hangs the window: opening or reading it waits forever. A link to a device such as /dev/zero or a huge file can fill memory. A file with one enormous line stalls the log box while it lays the line out. When a file cannot be read, the user gets only "Can't open the .mvx file!" with no reason. Wanted: anything that is not a regular file of sensible size is refused at once, the log says in a few words why, and very long lines show shortened in the log.

Today ImageFile::ReadTextMode opens the path with QFile and calls readAll, then checks the error afterwards. QFile opens whatever the path names. A FIFO blocks on open, so the window freezes. A link to /dev/zero never reaches end of file, so memory fills. A sparse or plain huge file is read whole even though a real image is under 100 KiB. The function returns only a bool, so Load and the dialog cannot say what went wrong.

I mean to move the reading onto a small RegularFile helper in the platform layer. It checks that the path names a regular file, opens it without waiting, refuses anything larger than a bound, and reports an error kind plus text. Checking the type by hand with QFileInfo before calling QFile::open would leave a window where the file changes between the check and the open. It would also still block on a FIFO if the check ever misjudged it, so the check belongs with the open itself. I'll add MAX_FILE_BYTES at 64 MiB as a public constant so tests can build a file one byte over it. ReadTextMode gains an optional QString* reason. A too-large file gets a message with its size and the limit in MiB; every other failure takes the helper's errorText. Load stores the reason in m_errorText, clears it at the start, and exposes it through errorText(). The CannotOpen comment should say that errorText() explains the failure.

A file under the size bound can still be one 2 MiB line, and the dialog's MAX_DISPLAY_BYTES cap doesn't help with that. So DisplayText gets a maxLineChars argument: after that many characters on a line it emits " ..." once and drops the rest until the next LF. It defaults to -1, meaning no limit, so existing callers keep their behaviour. NUL still adds nothing and isn't counted.

In the dialog, OpenImage logs "path: cannot open: reason" and refreshes before the message box, so the reason is on screen while the box is up. Tests should cover a FIFO, a directory, a /dev/zero link, a Unix socket, a sparse file of MAX_FILE_BYTES + 1 bytes, and a 2 MiB line. None may hang, each must log its reason, and a missing file must log "No such file or directory" before the box during a download.